Saving a schematic always gzip-compresses the output. That is wrong for formats stored uncompressed, such as Bedrock's .mcstructure, which is being added as an output format. Both saving from a reader and saving a built schematic should write each format in its own encoding: compressed where the format expects it, plain where it does not.

In reader_save, the output chain is built with make_compressing_chain, wrapped around a RecordingSink that keeps the first failure from the final write-out. This happens before the format is even looked up. Every write therefore goes through the gzip encoder whatever the format, and an uncompressed format like Bedrock's comes out gzipped. The format entry is getting a gzip_output flag, so the chain has to be built after format_for succeeds and has to follow that flag. I'll route through make_output_chain, which still uses the compressing chain when gzip is set and otherwise puts only a BufferedWriter in front of the sink. That keeps writes buffered and keeps the same finish-on-destroy path, so the recorder still catches late failures.

Moving the construction also means that an unknown format or a failed boundary check returns before any chain exists. It needs to be confirmed that nothing opens or truncates a target file too early in those cases. The save path in the other module needs the same swap using request.format->gzip_output. Tests should check that a plain format's output starts without gzip magic bytes, that existing formats stay gzipped, and that write failures are still reported in both modes.